The note dialog still reaches program settings through global accessors. Because those can be absent, the dialog guards against a missing settings object in several places and quietly skips loading the scheme colours or the default sound when it is missing. It also edits a loose work copy of the note with integer flags. I want the dialog to get settings from the program state it is built with, so a dialog always has settings, the defensive early returns go away, and the note's flags are real booleans. This would match how the note window and context menu now work.

Today the colour and sound parts of NoteDialog read everything from appSettings(). The helpers customScheme() and schemeOfItem() in the anonymous namespace call it directly. loadColorBoxes, selectMatchingScheme and schemeChosen each return early when it is null. switchSound only fills in the default sound path when settings exist. So a dialog built before settings exist shows empty scheme swatches and never picks a matching scheme, and nothing reports it. The edited note lives in workNote, whose playSound is set to 1 or 0 and compared with != 0.

The cause is that the dialog has no owner object. It pulls from process-wide getters that may return null. The other half of the dialog's code is already moving to a ProgramContext held as m_program, with the note in m_note. The note window and context menu also take the context by reference and read m_program.settings and m_program.texts. This file has to follow, or the dialog ends up with two ways of reaching the same state.

One option is to keep appSettings() and just drop the null checks. That keeps the hidden global and leaves tests unable to hand the dialog its own settings. Instead I make the two free helpers take a const Settings reference, so they stay pure and testable. The member functions then pass m_program.settings. selectMatchingScheme binds a non-const Settings reference once, because it writes the custom scheme colours back into settings when no scheme matches. The comment about that write staying in memory until the next notes.cfg save still holds. I drop the ProgramObjects.h include from this file. It probably gets Settings through the dialog header now, but that needs a check when building.

For edge cases, schemeOfItem still bounds-checks the index against colorSchemes.size() and falls back to the custom scheme. That covers the "other" item and a -1 index from an empty combo. loadColorBoxes still loops up to SchemeMatch::OtherItem and indexes colorSchemes without a size check. Before, it did so only when settings existed; now it always does. So the settings must always carry that many schemes, and I should confirm Settings guarantees it. playSound becomes a bool, so setChecked takes it directly and switchSound assigns true or false. The note type has to declare it as bool, and any file I/O that writes it as 0 or 1 needs a look so it still writes the same value.

Other places change with this. The dialog constructor and header must take and store the context and rename workNote to m_note. The companion file already uses m_mode and dialogText(). Every caller that creates a NoteDialog has to pass the context. Tests that built a dialog relying on the globals need updating.

A test should build a dialog with a context holding known schemes. It should show a note whose colours match scheme 2 and check that the combo selects 2. It should then show non-matching colours and check that the combo selects the other item and that settings.customColor* now equals the shown colours. Choosing a scheme should set the three colour boxes and clear the skin flag. Checking the sound box with an empty path should fill soundFiles[DefaultSound], and unchecking it should leave playSound false.